Every CLI test file (chart, search, topic/travel analysis, cases list, cases add/edit) defines its own copy of the same run-result struct and a fixture that sets up a temporary data root, prepends arguments, captures the output and error streams, pins the current time, and calls runCli. Some of them also set up QIMEN_HOME and turn off durable writes. These copies drift and are tedious to keep in line. They should share one fixture, and every test should behave as it does now.

Today the chart test fixture builds its own ChartRun struct of code, out and err. Its run method puts "--data", the temp root path and "chart" in front of the arguments, runs qimen::cli::runCli with two ostringstreams and a clock fixed at 2008-08-08 20:08, and owns a TempDataRoot named root_. The search and analysis fixtures repeat this almost word for word. The analysis one differs in adding no subcommand. The cases fixtures differ in passing no --data. Instead they set QIMEN_HOME in SetUp, unset it in TearDown, and turn durable writes off during the test. The fixtures really differ in only three ways: the leading subcommand words, the fixed time, and whether the root is given by flag or by environment.

So I'll write one shared base, CliTest, in cli_run.hpp, with a CliRun result type. Its constructor takes the prefix words, the civil date-time, and a RootBy choice, with Environment for the cases tests. Each fixture then becomes a single constructor call, and the old struct names survive as aliases so the test bodies stay the same. The base exposes the root as `root`, which the cases tests already use, so the chart and analysis assertions that read `root_.dat()` need to become `root.dat()`. The base must still restore the environment and durable writes after each test. Any test that checks for set.ini or syscus.dat under the root must keep passing, because that shows the data root is still prepared.